Several options in the settings file are accepted and saved but change nothing: no part of the plug-in reads them. Examples are kImportLights, the TIFF conversion, and the key reduction, sync and unroll filters. Today a user who sets one of them, for instance kImportLights = off, gets no sign that the setting does nothing. Loading should report any such option that the file sets away from its default, together with the line as written, and leave that line alone. An option left at its default should stay quiet, and so should any option the plug-in does read.

Today ReadFile reads each bool and number through ReadEntry. It passes anything other than Reading::eRead to NoteUnread, which appends a message to mUnreadSaid. That list is what GetUnreadLines hands out. An option whose value reads cleanly produces nothing, even when nothing downstream ever looks at it. I want a second note beside NoteUnread. It fires only for the options no code consults, and only when the value read differs from the value Reset would give.

I keep the idle indices in a table local to this file rather than adding a flag to KZeqUserParamEntry. The entry type belongs to the base parameter class, and "nothing reads this" is a fact about this plug-in, so it belongs here. To compare against the default I need the base to expose what Reset assigns, so KZeqUserParams gets a GetBuiltInDefault(index).

I compare against the default, rather than reporting every idle option present, because a file the plug-in saved writes out all the options. Reporting each one would bury the real message. Bools compare through GetBool, so "yes" and "1" count as equal. Numbers compare through ToFloat of GetDouble, so "0.2500" and the stored default are judged at the single precision the option holds. I skip the note when the key is missing (kMissing), when the value is eNotRead, or when it is eOutOfRange. In those cases NoteUnread has already spoken and the option kept its earlier value. Other readings that NoteUnread reports still pass through to the idle check. The header comment of GetUnreadLines has to mention this new class of message.

A test should cover several cases. An idle bool off its default is reported, and the same bool at its default is not. An idle number off its default is reported, and one written differently but equal at single precision is not. Options the plug-in reads are never reported. An unparsable value such as "fast" gets no "has no effect" line. Each message needs checking word for word. The existing line-endings test also changes: its reload now reports kExportAnimation = 0 and nothing else.